The CSV import fuzz target defines its own private check that a class stays in step. That check wants the comments and every assignment's point list to match the student count, and each point entry to name the student at the same position. Other fuzz targets likely need the same invariant. It should be defined once and shared, so that every target checks the same rule and the rule cannot drift between copies.

Right now this fuzz target has its own inStep function in an anonymous namespace. It returns false if comments.size() differs from students.size(). It also returns false if any assignment's namegrade list has a different length from students. Finally, it splits each namegrade entry with splitPointEntry and returns false unless the name equals students[i].name. That is the rule every editing operation must keep, and other fuzz targets probably want to assert the same thing. Keeping a local copy in each target means the copies can drift apart. So I'm moving the check into a shared fuzz header, which I'll call classInStep. This target then includes that header and calls it after importStudentRows or setPointRows.

The PointEntry include is no longer needed here, because the shared helper owns the dependency on splitPointEntry. The check must keep exactly the same semantics, comparing names index by index, so nothing is lost in the move. The fuzz assertions stay as they are: problems.empty() || cls == before, then the in-step check. I should look for other fuzz targets that carry their own copies and point them at the shared check too.